When the terminal running a conversion job is closed, the job gets a hang-up signal and dies on the spot. It leaves partial outputs and band processes behind. A hang-up should be cleaned up like Ctrl-C or a termination request, so nothing is left.

Today InterruptGuard records only SIGINT and SIGTERM through OnInterrupt. SIGHUP keeps its previous disposition, which is usually to terminate, so the job never gets to remove what it made or stop its converter. The fix is to catch SIGHUP the same way. The guard saves the previous handler in a third field and restores it in the destructor, alongside the other two. SignalName currently maps anything that is not SIGINT to "SIGTERM", so it needs a SIGHUP branch, or the message would misname the signal. The header comments on InterruptSignal and the guard should list SIGHUP too. I am not adding a separate handler, because a closed terminal should behave exactly like Ctrl-C.

For tests, the band test that loops over signals gets SIGHUP added, so every band process has to stop. In the NothingLeftBehind table I add a lindorra mosaic.tif case interrupted by SIGHUP. It should expect the message "interrupted (SIGHUP) during the lindorra conversion" and no files left behind. That case pins down both the cleanup and the new name in the message.